Once an alarm's notification is shown, it never goes away, even after the user has clearly dealt with the alert. It should disappear once the user has seen it. A second alarm's box opening while the first still waits must not leave the main window stuck off or on top.

Right now NotifyUser just hands the text to the notifier, and nothing ever withdraws it. ShowAlertMessage drops the window from on top, shows the box, and then puts it back on top. Boxes can nest, because the other alarm is now checked inside the first box's wait. So the inner box's return would set the window on top while the outer box is still open. I'll keep a count of open boxes, m_messagesOpen, so that only the first box lowers the window and only the last one raises it.

For withdrawal I'll add a flag, m_alertUnseen, set by NotifyUser. A single alertSeen() entry point withdraws the notification only when that flag is set. Its callers are OK on a box, the notification's Show, tray Restore, and a click or key in the window. A box that ends because the program is leaving doesn't count as seen.

Tests should check nested boxes restore the on-top state only after the last one closes, that withdraw fires once per unseen alert, and that it doesn't fire when the program is leaving.